In the compress function's editor, a count typed into the number edit after reaching it with the keyboard (Tab or focus, never a click) is ignored. The period choice stays on the calendar date, and applying keeps the old period. Typing a count should choose "points" and be written on Apply, however the edit was reached. The form's own updates to that edit, such as when a calendar period is picked, must not flip the choice back to points. Keyboard users should get what they typed.

The editor keeps a radio group, RGPeriod, that chooses between a calendar period (pcDate) and a count of points (pcPoints), with the count in the ENum edit. ApplyFunction writes Period from the count only when pcPoints is chosen. Otherwise it writes 0 and takes the calendar period. I suspect the switch to pcPoints is tied to clicking into ENum rather than to the user changing its text. Focusing the edit from the keyboard, selecting all and typing then leaves pcDate selected, and Apply writes 0. That needs a look in the editor before I touch it.

The fix is to let a user edit of ENum's text select pcPoints. Hooking the text change naively has a trap. When a calendar period is chosen, the form probably rewrites ENum itself. A plain change handler would then select pcPoints again and undo the user's choice. So the switch has to fire only on changes the user makes, and the form's own writes to ENum must be kept out of it. Making it fire on focus instead would be wrong too, since tabbing through the edit without typing would then change the choice.

The test builds a chart whose bars take their data from the prices, opens the editor on the function and waits for its window to be active so that focus is real. It checks that pcDate is the starting choice, focuses ENum, then sends Ctrl+A and "5". It expects pcPoints to be chosen and Period to be 5 after Apply. It then sets RGPeriod back to pcDate and expects the choice to hold and Apply to write Period 0, which covers the form's own change to the count.